Opening an image held in a container copies the image stream once, and then copies it again into the bytes the importer reads. For a picture, that second copy adds a 512-byte header area in front. Large images cost double memory and time. Read the stream once, directly into its final buffer, with the same type, layout and errors as before.

Today OpenContainerImage calls CopyContainerStream to copy the whole stream into a ByteBuffer. It checks the stream against kMaxImageDataBytes and then passes it to PrepareContainerImage. For a "KVIM" stream, PrepareContainerImage reads the inner type word and erases the first 4 bytes. For a picture, BehindHeaderArea allocates a fresh buffer and copies everything behind kPictFileHeaderSize zeros. Only the stream type and the first 4 bytes decide the layout. So I can split out a placement step in the header: the type, how many bytes to skip, and how many zeros to put in front. That step needs only the stream's head.

The reader can then get the size and index, check the size limit before allocating, and read 4 head bytes only for "KVIM". It sizes one buffer as front + size − skip and reads the stream from skip straight into the buffer at offset front. PrepareContainerImage stays and is rebuilt on the placement step, so both paths share one rule. Edge cases: a "KVIM" stream shorter than 4 bytes still gives -2001. A failed allocation reports memory full. "KVIM" wrapping a picture still gets the header area. Tests should check that both paths give identical type and bytes for plain, picture, KVIM-picture, KVIM-other and short KVIM streams.